The profile editor page and the globals page each have their own copy of the same code. Both set up the property/value table the same way, create read-only table items the same way, and fill the value editor the same way: a combo box or a line edit, with entries, selection, masking, length limit, enabled state and accessible name. These copies already differ in small ways, such as a named length limit in one page and a bare 32767 in the other. Both pages should use one shared definition, so they look and behave the same and cannot drift apart.

Today the profile editor page configures its list in the constructor. It hides the vertical header, stretches the last section, selects whole rows, allows one selection at a time, turns off edit triggers and shows the grid. The globals page does exactly the same in its constructor. Both files also keep an anonymous-namespace NewItem helper that makes an item that can be selected and is enabled but cannot be edited. Both define kPropertyColumn, kValueColumn, kListStretch and kEditorStretch, and the layout comment describing the five-to-three width split appears twice. The editor code is duplicated as well. In the profile editor, RenderEditor picks combo_ or edit_ from ValueEditor::Kind. For a combo it fills the entries and sets the current index. For a line edit it sets the echo mode from masked and the max length, using kNoLengthLimit when maxLength is not positive. Before that, it sets the accessible name and the enabled state. GlobalsPage::FillEditor does the same with a literal 32767.

I will pull this into one small shared module in the profiles pages. It will have a function that configures the table, a function that returns a non-editable item, and a function that applies a ValueEditor to a combo/line-edit pair with a given accessible name. The column and stretch constants move there too, because both pages still use kPropertyColumn and kValueColumn and probably the stretch values in their layouts. I considered a shared base class for the two pages. I prefer free functions: the pages have quite different models and flows, and what they share is only widget configuration. Free functions that take widget references keep each page in charge of its own members.

Some behaviour is not the same in both pages and has to be kept. The profile editor has a "no rows" state, for auto-profile view or an empty row set. There it hides the label and both editors and returns early. The shared helper always shows one of the two editors, so the no-rows branch has to hide combo_ and edit_ itself before returning. The profile editor also sets rowLabel_'s buddy to whichever editor is shown. That choice now happens after the helper runs, so I ask the widgets rather than the ValueEditor. I have to use combo_->isVisibleTo(this) rather than isVisible(). If the page is hidden at that moment, isVisible() returns false even though the helper has just made the combo visible, and the buddy would point to the wrong widget. GlobalsPage::FillEditor sets no buddy, and I leave it that way.

The auto-profile branch of RenderList ORs Qt::ItemIsUserCheckable onto the item's flags in admin mode. So the shared item factory must keep exactly the flags NewItem had, selectable and enabled, with no editable flag. Otherwise checkable rows could become editable. The profile editor no longer needs QHeaderView once table setup moves out, and neither does the globals page, so both includes can go.

Other places that build property tables in this directory probably deserve a look to see whether they should use the same helpers. I will not change them as part of this work.

Tests should check that both pages end up with the same table configuration and that items come out non-editable. For the editor, they should check the following:
- A combo kind shows only the combo, with the right entries and selected index.
- A text kind shows only the line edit, with Password echo when masked and the given max length.
- A maxLength of zero falls back to the no-limit value of 32767.
- The enabled state and accessible name are applied.

In the profile editor, a view with no rows must hide both editors. The label's buddy must follow the visible editor when switching between combo and text rows.